IniConfig::get interpolation is bounded only in depth, not in size. A value that names a key many times, which names another many times, and so on, grows exponentially. A small config file can make a lookup build a huge string. Such lookups should fail with a clear ConfigError naming the key asked for.

Right now interpolate recurses per %(name)s reference and appends each referred value's full expansion to out. Its only guard is kMaxInterpolationDepth, which stops loops but not fan-out. If every level repeats a reference a few times, the result size multiplies at each level, up to ten levels deep. The header documents KeyError and the ConfigError cases for missing keys, loops and stray '%', but says nothing about size. I want a cap on the total work of one get call: characters produced at every nesting level plus one per reference. Counting only the final length would still let the nested calls do exponential work before the check runs. The counter has to span the whole recursion, so I'll pass a small Expansion struct by reference. It holds the key and entry originally asked for plus the running work count. Threading one extra parameter through interpolate is simpler than mutable member state and stays const.

When the limit trips, the error should name the source, the line and the key originally requested, not the inner reference. Existing errors keep value contents out because they may hold passwords, so this message needs the same care. The header comment must describe the new failure, with about 1 MiB as the limit. A test should build a config where a handful of keys fan out many-fold, check that get throws ConfigError mentioning the key asked for, and confirm that ordinary nested values still expand.